When a password frame is up (the extraction password entry, or the password entry after starting to hide a file), the keyboard can still reach buttons lying underneath it. Pressing Enter or tabbing away from the first password box can trigger a step button or the reset button. While a password frame is shown, those covered buttons should be unreachable by keyboard.

Right now Frame5 and Frame6, the two password frames, sit on top of Frame1, Frame2 and Frame7, but the frames underneath stay visible. Their buttons therefore remain in the focus chain, and presumably one can still act as the default for Enter. Covering something visually does not take it out of keyboard navigation. Disabling each button would mean tracking every button and restoring its previous enabled state. Hiding the three covered frames is simpler, and it removes their children from both Tab order and Enter handling at once. I can watch the password frames with the existing eventFilter and react to ShowToParent and HideToParent, so it does not matter which code path shows or hides them. On each event I recompute whether either frame is not hidden. That way closing one while the other is still open does not bring the covered frames back too early. I use isHidden rather than isVisible because the top-level window itself may not be visible yet.

The test should cover both flows: extraction (De_PassTxt) and hiding (PassTxt_0). From the first box, Enter must not open a dialog, and repeated Tab must never land inside Frame1, Frame2 or Frame7.